The Odometer reads LayoutMirroring only while it paints. If mirroring changes at runtime, nothing repaints it, and the digits keep their old alignment until some other change happens to trigger a frame. That change could be enabling mirroring on an ancestor, switching an ancestor's childrenInherit on, or moving a parent under a mirrored item. Text follows such changes straight away, and the Odometer should too, so that right-to-left layouts flip together. Separately, walking every ancestor's attached objects on each frame is wasteful work in the render path. It would be better to read this only when something relevant changes.

Today updatePaintNode calls mirrored(this) every frame. That function walks from the item up through parentItem(). At each level it looks up the LayoutMirroring attached object without creating it. It honours the item's own setting and an ancestor's setting only when childrenInherit is true. The result decides whether left and right alignment swap. The logic is correct for a single frame, but nothing tells the item when that answer changes. A property change on an ancestor's LayoutMirroring, or a reparent higher up the tree, leaves the Odometer drawn with stale alignment until an unrelated update arrives. The per-frame walk also repeats the same lookups for no benefit.

I want a small helper object that owns the answer and keeps it current, so painting reads only a cached bool. The helper holds the item and the last known mirrored state, plus a list of connections. When it recomputes, it drops all its old connections. It then walks the chain again, subscribing to parentChanged on every item and to enabledChanged and childrenInheritChanged on any attached mirroring object it finds. Finally it compares the fresh mirrored() result with the cached one and calls update() only on a real change. Rebuilding the whole watch list each time is simpler than patching it incrementally. That matters because a reparent anywhere can change which ancestors exist. Chains are short, so the cost is negligible.

I'll use string-based SIGNAL/SLOT for the attached object, because QQuickLayoutMirroringAttached is a private type and I only have it as a QObject. The helper needs Q_OBJECT, so the file must include its own moc output at the end. I'll also pull the attached type name into a shared constant so mirrored() and the helper can't drift apart. The helper is named QorMirroring.

The helper has to be seeded at the right moments. The first is componentComplete, because by then any LayoutMirroring set in QML on this item has been attached. The second is ItemSceneChange, which covers the item entering a window or being moved into a new tree. One edge case remains. An ancestor that gains a LayoutMirroring attached object after my walk is not watched, because I look up without creating. In practice QML attaches these at creation time, so the common cases are covered. I'm noting the gap rather than forcing creation, since creating attached objects on every ancestor would be intrusive. Member order matters as well: the helper is built with q and never calls back into the item during construction, so it is fine as a plain member after roll.

A paint with the cached value only ever sees a state that follow() has already computed. Before componentComplete, the cache defaults to false, which matches an item with no mirroring.

The tests should embed an Odometer under two ancestor Items in QML and change nothing but mirroring. One case flips the outer item's mirror on while inherit is already on. Another turns inherit on while mirror is already on. A third reparents the middle item under a separately mirrored ancestor. In each case the rendered line should flip alignment without any other property change forcing a repaint. That proves the change itself triggers the repaint.